Batch mode accepts malformed command lines too readily. A first argument such as "12" or "2x" counts as a mode. An unknown mode, or a missing file name, does nothing and reports nothing. Mode 1 runs without a pdb file. Extra arguments are ignored, so a path with spaces that lost its quotes can make Quillon write over a file the user never named. Such lines should run nothing, print a clear reason on standard error, and end with a distinct exit code: 0 converted, 1 conversion failed, 2 not understood.

RunCommandLine reads the mode from the first non-space character only. It then discards the whole first argument with TakeArgument, so "12" or "2x" pass as modes 1 and 2. Mode 1 converts whenever csvPath is non-empty, even with no pdbPath. Mode 2 converts when pdbPath is non-empty, even with no csvPath. Any other first character falls through with the result left at NothingRun and nothing shown. Whatever follows the arguments a mode takes is never looked at. A quoted path that lost its quotes is split into pieces, and the pieces are taken as the csv, pdb, name and info paths. Conversion then writes to whatever those pieces name. That is the worst case, because it destroys a user's file without warning.

I want three outcomes and an exit code for each. I will rename the BatchResult values to Converted, Failed and NotUnderstood, and add BatchExitCode to map them to 0, 1 and 2. The switch covers every value, and NotUnderstood breaks out of it to a trailing return of 2. The header comment currently says Quillon ends with 0 whatever happens. I will change it to say that batch mode and both companion programs exit with this code. The main programs probably need a look so they actually return BatchExitCode of the result. Any caller or test that names NothingRun or Succeeded will need updating.

The first argument is understood only if its first character is 1 or 2 and the argument is exactly one character long. I check the length by taking the argument and comparing its size to 1. I will move the per-mode argument parsing into a small helper. It returns an empty string when the line is understood and the reason when it is not. For mode 1 that means the csv and pdb files must both be present. For mode 2 the pdb and csv files must both be present. After the mode's arguments, only spaces may remain.

I considered quietly ignoring extras or guessing at joined paths. Refusing is the only choice that never writes somewhere unexpected. Every refusal goes to the console as "Error - The command line is not understood: " followed by the reason, and returns StartMode::Batch with the result still NotUnderstood. The result is set to NotUnderstood at the top of RunCommandLine, so every early return leaves it that way.

Where the reason goes matters. ReportMessage presumably writes the error file in batch mode. For a line that was not understood, nothing at all should be written, so I use ui.showOnConsole instead. RunArguments currently reports a double-quoted argument through ReportMessage with batchMode set, and marks the run Failed. Its reason is the same kind of thing, so it switches to the console message and NotUnderstood. RemoveBatchErrorFile is called only after the line is understood, just before the conversion runs. A stale error file from an earlier run then does not survive a fresh conversion. A rejected line touches nothing on disk. I need to confirm that function is declared where this file can reach it. useInfoFile is still derived from whether infoPath is empty.

Tests should cover several cases. "12 a b" and "2x a b" are not understood, with exit code 2. An unknown mode such as "3" gives the same result. Mode 1 with only a csv file, and mode 2 with only a pdb file, are rejected. A fifth argument in mode 1 and a fourth in mode 2 are rejected. Trailing spaces alone are still accepted. In every rejected case no output file or error file appears. Valid lines map to 0 on success and 1 on a failed conversion. The double-quote case now yields NotUnderstood and writes no error file.